The interpreter's default services reach into the shell layer for the error box and the random source, and so do map, presentation, save and input code. Game logic should not depend on the shell. Error reporting and random numbers should be reachable from lower layers, so that those layers build and test without the shell.

Right now MakeDefaultServices in the interpreter services file wires showErrorBox straight to ShowErrorBox from shell/error_box.h. It pulls NextRandom from shell/game_random.h. That makes the interpreter depend on the shell, and the same include of shell/error_box.h turns up in the map, picture, font, save manager and sprite code. I will route error reports through a report function in the data layer, ReportErrorBox in data/data_report.h. The shell can then register the actual box behind it. This is better than having each caller hold a callback, which the services struct already does only for the interpreter. I am also moving game_random into interpreter/.

The lambda passes flush and the three strings through unchanged, so the arguments the box receives stay the same. Every other caller needs the same rename and include swap. The key codes and replay files also move out of shell. Probably worth a look: what ReportErrorBox does when no shell has registered a handler. A test should inject the services and confirm showErrorBox forwards all four arguments in order.